Before the game list has been built, the list subsystem can report that it holds only placeholder entries, probably because it reads a default, never-built result. Attract mode relies on this answer, so a cabinet with real games may be wrongly treated as empty. The answer should be true only after a build that actually produced placeholders.

Right now `PlaceholdersOnly()` just compares `lastBuild_.source` with `GameListSource::Placeholders`. `lastBuild_` is only assigned in `BuildGameList()`. Until then it holds a default-constructed `GameListBuildResult`, and its source probably defaults to, or can match, the placeholder value. So before any build the query can say "placeholders only" when nothing has been decided yet. I could change the default of the result's source or wrap `lastBuild_` in an optional. But the first depends on enum ordering or a default elsewhere, and the second spreads through every use of `lastBuild_`. A plain `built_` flag, set right after the assignment in `BuildGameList()` and checked inside `PlaceholdersOnly()`, is the smallest change that states the intent. Rebuilds keep the flag true, and the source still decides the answer.

The test should use two cabinets with the screensaver and autorun enabled and check both sides. With no ROMs, the list still has entries ("NO ROMS FOUND!" and the extension entry), `PlaceholdersOnly()` is true, and attract mode starts no process. With "pong", exactly one process starts.